Comparing methods currently holds on to every method's full solution matrix until the whole comparison ends. For an inverse problem, each of those matrices is as large as A, so memory grows with the number of methods. Each method's solution should still be available to whoever needs it, exactly as that method's SOLVE reports it, without being retained beyond that method's turn.

Right now compareMethods pushes each method's X into comparison.solutions, paired with the method, whenever run.solutions is present. The Comparison it returns therefore carries every X. For an inverse, X is n by n, so a comparison across several methods keeps several copies of A's size alive. As far as I can tell, only the tests read these solutions. They check that each method's X matches the X of its own solve, and that the residuals are those of the data as read. I am removing MethodSolutions and the solutions field from Comparison. I am adding a trailing optional callback, solutionsReady(Method, const RealMatrix&), which fires right after a method produces X. It follows the same pattern as rowsReady and cancelled, and it defaults to empty, so existing callers still compile.

Methods that are refused, or that produce no X, do not fire the callback. The tests have to change. One of them can gather X values through a small local helper that rebuilds the old pairing. The residual test should also check that rows[m].method matches solutions[m].method. That pins down that the calls arrive in row order. Other callers of comparison.solutions, if any exist, still need a look.